Every scripted session test starts with a bare Esc before its real keys, a throwaway keystroke to get the program into its normal panel state. That opening Esc is about to stop being neutral: Esc should be free to do its own work in the panels, and it should not be part of how a test gets started. The scripts need to open with a different, harmless keystroke so that each scenario still reaches the same panels, dialogs and snapshots. Later uses of Esc, which close a dialog, the viewer or a page prompt, must stay as they are.

Each test in this file builds a key script for `run` or `run_with_options`, and every script begins with "key Esc". Only after that come the real moves: Home and Down to reach an entry past "..", End to reach the last one, Tab to switch panels, Enter to open a disk image. The same habit repeats in the other session suites: conversion, host copy, viewer, image creation and archives. The opening Esc carries no meaning for the scenario. It only gets the program past whatever state it starts in, so that the cursor keys act on the panel.

That is the weak spot. If Esc at panel level is going to do something, for example act on the command line or change what the panels show, then every test's first keystroke is a side effect nobody asked for, and the later Home, Down or Enter may no longer land where the comment says. So the opener has to be a key that still gets the program to the same starting point without changing anything a test looks at. I will use Ctrl-Y. It is easy to read in a script, and it has no bearing on the cursor, the tags or the dialogs these tests open. I still need to check what Ctrl-Y does at startup before relying on it everywhere.

I could drop the opener altogether, but I don't know that the first key is unnecessary at startup, and removing it would shift every following key by one. I could also add a dedicated test-only hook, but that would hide a real behaviour. Swapping one key for another keeps each script the same length and the same shape, so the comments ("'..' then prog.prg", "Open game.d64 on the left") stay true.

The edge I have to watch is that Esc also appears in the middle and at the end of scripts with a real purpose. ThePagePromptWaitsAndEscEndsAtOnce presses Esc to end the listing. The replace test presses Esc in the name box so the old file is kept. The viewer helper ends with Esc to leave the viewer, and the image tests use it to back out of a name prompt. Those must stay exactly as they are. Only the leading Esc changes, in every script, including the shared constant kTagThreeIntoOut and the `view` and `enter_and_leave` helpers in the other suites. A helper I forget would keep starting with Esc and fail in a way that looks unrelated, so I go through every suite that derives from SessionTest and not just this file.

Ctrl-Y is three characters longer than Esc. A few calls in the other suites get re-wrapped by the formatter as a result. That is layout only; the arguments, the expected exit code of 0 and the `<< err_` tails stay the same.

The tests themselves pin the outcome. Each one should still reach its named snapshots with the same content: the " UnList BASIC File " box, "Cannot convert directories!", the convert dialog, the created images with their expected sizes, and the directory listings that follow. If any scenario's snapshot moves, that means the new opener is not neutral, and I want that failure to show up here rather than be papered over. It would also be worth a later test that presses Esc at panel level on purpose and checks its new effect. That test belongs with the feature that gives Esc its new job, not with this change.